Replaying a recording can misbehave badly. A recording that carries an extreme volume, such as 3e38, never fades out when the playback ends, because taking 1.5 off a number that large leaves it unchanged. A recorded pitch of 0 keeps its channel alive forever. There is a second fault. If Space is pressed just as the end fade-out finishes, the pause request is never served, and it stays in place until the next start, so a fresh playback begins already paused. Playback should keep every volume and pitch within the range the engine can play, and each start should begin clean.

At present the playback passes recorded values straight to the sound managers. When it applies a mark, it stores `info.Volume` in `BaseVolumes` as it is and sets the manager volume to `info.Volume * Volume`. A `SetVolume` event does the same with `e.Value`. `Play` and `Play2D` pass `e.Pitch` and `e.Volume` through untouched. When the player volume changes, each manager gets `BaseVolumes[index] * volume` without any check. A hand-edited or damaged recording can therefore hold a volume of 3e38, a negative volume, or a pitch of 0 or 1e9. The end-of-recording fade-out lowers the volume by fixed steps, and at 3e38 those steps make no difference, so the playback never finishes. A pitch of 0 never advances, so its slot is never freed.

I will bound values at the point where the player hands them to the engine, rather than where the recording is parsed. Parsing should keep reporting what the file actually says. The player is the part that knows the engine's limits. I will add a `BoundedVolume` helper that clamps to 0 and a public `RecordingPlayer::MaxVolume`, and a `BoundedPitch` helper that clamps between `MinPitch` and `MaxPitch`. I will use them in every place a volume or pitch reaches a manager or a slot. The base volume is clamped when it is stored, so `BaseVolumes()` reports the clamped value. The product with the player volume is clamped again, because the player volume can go as high as 2, and twice the maximum must still stay at the maximum. I am not clamping the product alone, because then `BaseVolumes` would still hold 3e38 and every later volume change would start from that value. The exact values of the constants are whatever the engine can actually turn into a gain. The test refers to them by name instead of by number.

The stale request comes from `PauseRequested` and `ResumeRequested`, which the main thread sets and the playback thread consumes. If the playback loop exits because every manager has gone silent after the fade-out, a request made in that last cycle is left set. The next `Start` then serves it at once. The fix is to clear both flags in `Start`, before the thread is launched, since a request that arrived during the previous playback never belonged to this one. Clearing them when the loop exits would not be enough, because a request can still arrive after that point and before the next start.

I should also check the edge cases. A negative recorded volume such as -4 or -5 becomes 0. A negative pitch becomes the minimum pitch. Once a manager-level volume is clamped to the maximum, the fade-out must still lower it, because the maximum is a finite gain that the fade steps can reduce.

The first test uses a recording with a mark volume of 3e38, one play at pitch 0 and volume 3e38, another at pitch 1e9 and volume -4, and `v:`/`w:` volume events with out-of-range values. It checks that the slots and managers hold the bounded values and that `BaseVolumes()` reads `{MaxVolume, 0}`. It then sets the player volume to 2 and checks that the manager stays at the maximum. Finally it plays to the end and checks that the volume has dropped below the maximum.

The second test needs deterministic control of the playback thread. I will give it a `Timing::Sleep` that blocks each cycle until the test allows it to continue. The test steps the player through the end line and the single fade-out step, calls `Pause`, and lets the loop finish with that pause unserved. It then starts the player again, runs two cycles, and checks that `IsPaused()` is false. At the end it releases the gate completely so that teardown does not hang.